A replay file's pinch line can carry a step as large as the swipe limit, over a million. Every pinch frame is checked, both fingers against the screen and the excluded zones. One hostile line can therefore stall loading a record for a very long time. Pinch steps should get a much tighter bound and be refused with a clear message. Swipe limits stay as they are.

Today ReplayParser::check applies one bound to both swipes and pinches. The step must lie in 1..kMaxStep, which is 1 << 20. For a swipe that is about memory, a limit the library enforces itself. A pinch is different. Right after the step check, the parser walks both fingers' paths frame by frame and tests each against the screen and the zones. So the number of steps drives how long validation takes, and a step near a million makes loading a record crawl. tapfuzz itself draws 10, so a small cap such as 1000 costs real records nothing. I'll pick the bound by whether the line is a pinch, and put that bound in the message so it reads "outside 1..1000". Tightening kMaxStep for everything would wrongly refuse long swipes.

The lower edge stays at 1 for both kinds. In the refusal test the pinch case with step 0 becomes step 1001, checking the full message "the step 1001 is outside 1..1000". The swipe case at 1048577 stays as it is. It may be worth also keeping a pinch at exactly 1000 accepted.